The test for the game's start-up sequence is named for a primary surface with a back buffer and palette, but it also checks off-screen artwork surfaces and their source colour key. A failure in the colour-key part gets misreported as a start-up problem. It should check only what its name says.

Right now, after it checks the primary's description (back-buffer caps and a pitch of at least 640), the start-up test builds a 640 by 1440 off-screen surface through display.OffScreen. It sets a DDCKEY_SRCBLT colour key of 255/255, reads the key back with GetColorKey, checks both the low and high values, and releases the surface. None of that relates to the primary, the back buffer or the palette. Any off-screen or colour-key regression would fail a test whose name points at something else, and the ASSERTs would hide the rest of the colour-key checks behind it.

I am dropping the whole block, including artwork->Release(), so nothing is left half-created or leaked. The primary checks above it stay as they are. I should not lose the colour-key coverage, so it probably needs its own test, or I need to confirm one already exists. That test should pin down that creating the off-screen surface succeeds, that SetColorKey returns DD_OK, and that both the low and high values read back unchanged.